Importing large item files is slow and memory-hungry today, and small files pay the same cost as huge ones. Every staged item line goes through the staging table even when a file has only a few hundred lines. On top of that, partner lines and partner lookups carry more overhead than they need. I want small and medium imports matched entirely in memory. Large files should still go through a table, so that memory stays bounded. The cutoff should be an import option that tests can lower. Results must be identical whichever path a run takes.

Right now `Stagen` hands every item line to `m_staging`, a `TStapelSchreiber`, and callers must flush it with `StagingSchreiben` before `Zusammenfuehren` matches the staged lines against stored items. A table round trip makes sense for millions of lines, but it is pure overhead for a typical file. I will keep lines in a `std::vector` up to a new option, `TImportOptionen::ZeilenImSpeicher`, with a default of 200000. When one more line would exceed that, I move everything already held into the table and keep writing there, with a flag recording that the run has spilled. I want no mixed state where some lines sit in memory and others in the table, because matching would then have to merge two sources.

Matching then splits into an in-memory path and a table path, and both feed the same per-group logic. Because `Stagen` decides where lines live, `StagingSchreiben` no longer belongs in the public interface, and its callers need a look. The table path probably should work in slices, so that the groups and stored items for one slice fit in memory. That is what keeps memory bounded on that side too. Both paths must honour `datei < 0`, meaning all CSV files, as well as a single file. The in-memory path therefore filters by file rather than assuming one file per buffer.

Partners change in two ways. First, `PartnerSpeichern` takes a `QSet<QString>` of field names built per line. The CSV reader and the DATEV reader each spell those names themselves, for example "Straße" or "E-Mail", so a typo silently drops a field. I will move the `TPA` column enum into the header and pass a `quint32` bitmask built with a small `Feld` helper. Both readers then name fields by enum, and the comparison of which fields a line carries becomes cheap. The field and switch tables in the CSV reader can become file-level constants instead of being rebuilt per line. `PartnerSpeichern` also takes the partner by const reference now.

Second, `m_partner` stores full `TPartnerInfo` values in a `QHash` that is probed for every item line. I will keep the data in a `std::deque`, which stays put on `push_back`, and hash only pointers, so the entries stay small. A `std::vector` would invalidate the pointers on growth.

For tests, the fixture passes the threshold through. One case should run the same files with a tiny threshold, forcing a spill mid-file, and with the default, expecting identical counts and stored items. Another should cover several CSV files together. The partner change should be checked by confirming that a file lacking a column leaves that stored field untouched. While I am at it, I will also pin down the CSV field splitting: quotes, separators, blanks and unterminated quotes.